A brand-new database file currently gets random version numbers on its very first free-space map pages (PFS and EAM), just like pages added later. A file that had no pages cannot have an older copy of those map pages anywhere, so the randomness does nothing for them. It also means two freshly created files differ for no reason. The first map pages of a new file should start counting their writes from 0. Map pages created when an existing file grows must keep their random starting version.

Right now `CreateMapPage` builds the image for a new PFS or EAM page and always sets `header.PageVersion` to `platform::Random(kInitialPageVersionLimit)`. The randomness exists for one case. A map page cut off by a shrink and later made again by another process must not reappear with a version that matches a stale image of the old page. `ExtendDatabase` calls `CreateMapPage` for every map page that falls in the newly added range, both when it grows an existing file and when it lays out the first pages of an empty one.

When `ExtendDatabase` starts from `old_t == 0`, the file had no pages, so I am treating these first maps as having no earlier copy. I will give `CreateMapPage` a `new_file` flag and pass `old_t == 0` from both loops. The random version is then applied only when the flag is false. In the new-file case the header keeps its default, which the new comment takes to be 0; I should confirm that `PageHeader` really defaults `PageVersion` to 0. I prefer to decide this at the call site instead of inside `CreateMapPage` by looking at `page_no`. Page numbers alone cannot tell whether a page is new to the file or whether a shrink once cut it off. The declaration and its comment in the class need the new parameter too.

One edge case still needs a look. If a shrink can ever take a file back to zero pages, `old_t == 0` would not mean "never existed", and the reasoning for skipping the random version would not hold. I need to check whether a shrink can reach zero.

A test should create a file and check that its first PFS and EAM pages carry version 0. It should then grow the file and check that the newly created map pages still get a version below `kInitialPageVersionLimit`, as before.